On Linux, Copy to Clipboard from the plug-in's main menu is not dependable. Another client asking for the text should get it within a second. That should hold whether the host keeps calling effEditIdle or its GUI thread is itself waiting on the clipboard, as a Qt host does on every change. The copied state should also stay available after the editor closes, and be given up only when the plug-in goes. Copy and paste of the state and of menu text should behave the same way, and an editor-in-host test should pin all of this down.

Today both the processor's copyStateToClipboard and pasteStateFromClipboard, and the menu desktop's copyText and pasteText, go straight to juce::SystemClipboard. On X11 that probably means the text is served from the plug-in's message handling. When the host's thread that drives effEditIdle is the one blocked waiting for the selection, nothing would run to answer it until a timeout. Who owns the selection is probably also tied to windows that come and go with the editor. I still need to check exactly where JUCE answers selection requests, but the symptoms fit that.

I want one clipboard owner that answers requests without depending on the host calling idle. Each processor and each QvMenuDesktop reaches it through a juce::SharedResourcePointer, so every instance in the process shares it. A copy then outlives the editor that made it and goes away when the last user releases it. I could keep one owner per editor or per processor instead. But a per-editor owner loses the text on close, and separate owners per instance would fight over the selection. The shared pointer keeps its lifetime tied to the plug-in, which is what the "goes with the plug-in" rule asks for.

The test helpers need work before the new test can be trusted. pumpUntil and openMainMenu move up with the other helpers so every test can use them. openMainMenu now reports its own failures, "did not open" and "did not settle", and defaults to the Menu button of a 1260 x 470 editor. clickMenuItem decided the menu had gone when the mapped window count matched withEditor, and a tooltip breaks that. The replacement, chooseMenuItemAt, looks for a window at the menu's exact place and size instead. It also takes an optional chosen predicate. A click that already picked the item must not be repeated while the menu closes, or it lands on the editor. And a missed click can still pick the item on the next pointer move, so it moves, checks, and only then presses. The About test loses the implicit window-count check, so it adds that check explicitly to keep its meaning.

The new test takes the clipboard first and records the earlier owner. It then opens the menu and picks the third item, Copy to Clipboard. The ten 22-pixel items and five 10-pixel separators make 270 pixels, so the item spans 44 to 66 and I aim at 55/270 of the menu's height, scaled with the editor. The chosen predicate here is simply that the selection owner changed. After the menu closes, the owner must be someone other than None and the earlier owner, with no further pointer moves.

To compare texts I take the chunk's one-line XML after its 8-byte header. I collapse the clipboard's indented text the same way: a line break and its indentation become one space before an attribute and nothing before a tag, and NUL bytes are dropped. A state under 1000 bytes means something is off, so the test asserts more than that.

The test should pin these points down. First, a UTF8_STRING read from another thread, while the main thread keeps calling pump, returns the full state in under a second. Second, a read made from the pumping thread itself, with nothing pumped meanwhile, does the same. Third, the text is still there after editor.close(). Finally, once the plug-in is gone, the owner is None, no windows are left mapped beyond those there before, the plug-in is not mapped, and no JUCE fault shows in stderr. I also print the byte count and both timings so slow machines can be spotted.